The run dispatcher on the console carries the entire put/putsecret loop inline, in the middle of a long chain of command branches. It parses FIELD=VALUE, takes each secret from the values read before the run, checks the field against the command used and reports refusals. That makes the dispatcher hard to read and the put rules hard to find and review. I want the put logic to stand on its own with a short note saying what it returns. Behaviour, messages and exit codes must stay exactly as they are. The same tidying goes on in the activation command.

Right now Console::Run picks the view (detail or main) and builds the `what` label. When the name is "put" or "putsecret" it runs a loop over op.args. For each argument it splits at '=' to get the field. For a plain put it takes the text after '=' as the value. For a putsecret it takes the next slot from secrets.values, advancing secrets.next. It then asks SecretField whether the field is a secret. If that kind doesn't match the command, it posts a message at level 3 and returns Failed with host::VIEW_REFUSED. Otherwise it calls v.put(field, value, true). Any error status goes through Failed with the field passed through host::shownValue. The loop shares `st` with the rest of Run, and it also uses Run's `name`, `v` and `what`.

Nothing is broken here. The problem is that this block is the longest branch in Run and mixes argument parsing and secret bookkeeping into dispatch. I'll move it into a member, Console::Put(host::HostView& v, const Op& op, const std::string& what), declared next to List. It returns 0 on success or the result of the first Failed. It has to be a member, not a free function, because it uses secrets, hs and Failed. Run then just calls it and returns early when the result is nonzero. That matches how the other branches exit on failure. On success, control falls through to whatever Run does after the chain, as before.

I could pass `name` in instead of recomputing putSecret. But op.def->name is already there, and comparing std::string(op.def->name) to "putsecret" keeps the signature close to List's, adding only `what`. `what` is passed in so the detail prefix is built once, in Run. The status becomes a local in Put, so `st` in Run no longer gets written on this path. That should be harmless, since the put branch returns or falls through without Run reading `st` for it. I still want to check the code after the chain to confirm it doesn't inspect `st` in a way that depended on the last put's value.

The edge cases must come through unchanged. An argument with no '=' gives npos from find. substr(0, npos) is then the whole argument. For a plain put, substr(npos + 1) wraps to substr(0), so the value is the whole argument. That is odd but unchanged, and not mine to fix here. The value reference binds either to the local `plain` or to the slot in secrets.values, and both live across the put call. secrets.next advances before the secret check, so a refused field still consumes its secret. That keeps the order ReadSecrets expects, and the comment stays with the code.

Nothing else in this file needs to change beyond the declaration. The activation command gets the same kind of extraction: the standing check moves into its own function, and the long CountKind signature is reflowed. Both are separate from this file.

Tests should pin that put FIELD=VALUE and putsecret FIELD still succeed. A mismatched field kind should still post the message and return the VIEW_REFUSED failure. A second putsecret field after a refused first one should still get the second secret. The detail variants should report with the "detail " prefix.